File-set transfers (brand, resources, GPS) turn disk file names into handset names without using the station's configured legacy code page. A GBK-only mapping mishandles names on Big5 stations. Names the set list cannot hold, such as emoji, backslashes or tabs, are not caught before sending. The set should honour the code page and fail with a message naming the bad file.

Today TransferFileSet, CopyFolderToHandset, CreateHandsetFolder and CreateHandsetFile take only the device, folders and root. The name mapping underneath them therefore has no notion of which legacy code page the station uses. A disk name in GBK bytes, say from an old archive, or a Big5 name on a 950 station, can't be decoded reliably. Names the handset's list can't hold get through to BeginFile and fail, if at all, with no clear report. I'll thread a Codepage through this header's four declarations, defaulting to Gbk so existing callers keep compiling and keep GBK behaviour. The job passes its context's codepage, which comes from the station setting. Before creating anything, the walk checks each entry's name, apart from skipped list files: it decodes from UTF-8 or the code page, then asks whether the list can hold it. If not, it reports the path and the reason, and the set fails.

The test should cover a raw GBK name arriving as 歌.dat and a Big5 name surviving unchanged. It should also cover emoji, backslash and tab names failing with no BeginFile and the name appearing in a message.